In the best-times dialog, a long translated row caption, or a long winner's name, gets cut off. The time column sits at a fixed place, and the name column keeps its designed width. The caption should push the times over with a gap kept before them, and names should get the room they need, with the dialog growing to match.

Right now the routine that widens a control, together with the like controls of its column, is private to this file. It shifts the siblings to the right over, recurses into the parent, and at the window fixes the new size. Besides its own recursion, only makeRoomForCaptions calls it, and it does so for controls whose caption shortfall is positive. The scores dialog needs the same column-widening behaviour for two cases. One is the widest row caption, measured against the time column minus a gap. The other is the name entries, which have to grow or shrink whenever the table is shown.

Writing that logic a second time would be wasteful, so I am moving it out of the anonymous namespace. I am renaming it widenColumn, since a bare public "widen" says too little, and declaring it in the header with a comment. The comment says that a negative extra narrows the control, because fitNames can shrink back toward the built width. The recursion and the one call site keep working under the new name. A test should check that a long caption moves the times right while keeping the gap. It should also check that long names widen the dialog and that shorter names return it to its built size.